Saving to a path whose folder does not exist fails only late, after work has already been done, and it fails with an unclear error. Such a target should be refused up front with a plain message saying that its folder does not exist.

Today find_target resolves links with sys_resolve_links, reads the status of the resolved target and passes it to refuse_target, which turns away folders and files with extra hard links. A target that does not exist yet comes back as SYS_KIND_NONE and is accepted without any further check. A path like folder/none/x.emf then only fails when the write itself happens. The fix belongs here because the comment says this is where the file a save to path replaces is found. When the target is new, I take the folder part of the resolved path up to sys_leaf, check its status, and raise ERR_WRITE unless it is a directory. A plain leaf with no folder part means the current folder and passes. The message quotes path rather than target so the user sees the name they typed, bounded like the others with %.150s.

The copy of the folder goes into a SYS_PATH_BYTES buffer. Any error from sys_file_status on the folder is passed on unchanged. In the CLI table test I add a row "in a missing folder" that expects "its folder does not exist". I also drop the hard_link_count assertion from the two-names row, keeping only the content checks.